When more than one removable disk is plugged in and none has been picked as drive A:, floppy export and import go ahead against whatever A: happens to map to. They should stop and tell the user to choose the disk first, in the data export or data import path dialog under Settings, so that data is never written to or read from the wrong medium.

Today CheckFloppyForExport maps "A:\" through platform::MapDrivePath and then checks free space and the SEND directory. CheckFloppyForImport only checks that MediumFreeSpace is not negative. With several media mounted and nothing chosen, the mapping still yields some path. The checks can then pass against an arbitrary disk, or fail with a misleading "no floppy" message. I put a guard at the top of both functions that asks platform::SeveralMediaNoneChosen. When it is true, the guard returns only one message telling the user to pick a medium. It does not go on to also report space or directory problems. Those would describe a drive that is not really A:, and trying to create SEND on it would be wrong.

The two messages differ only in the dialog they name: "设置数据导出路径" or "设置数据引入路径". So I build them with a small helper in an anonymous namespace, and each piece goes through G() like the other GBK messages. The header comments need to say that this single message can come back. A test should fake several unchosen media and check that exactly one message returns and that no SEND directory is created.